MPEG-TS recordings get the wrong frame rate. A 25 fps broadcast whose first pictures are missing is reported as 145/6 fps (about 24.17), because the stated rate is only an average over whatever pictures the stream information happened to meet. Every time and frame position built on that rate drifts. Transport streams should report their true picture rate, as Matroska files already do.

Today pictureFacts() picks the rate by container. QuickTime goes through its own path. Matroska takes firstPacketsRate() along with segmentRunsPastEnd(). Everything else falls through to statedFrameRate(video), which returns the stream's average rate, else its base rate. MPEG-TS lands in that fallback. Its demuxer keeps no index, so FFmpeg's avg_frame_rate is just the mean over the pictures the probe met. A broadcast cut mid-stream, missing its first pictures, therefore states 145/6 instead of 25.

Matroska has the same problem for a different reason: its cues list keyframes only, and block durations can be arbitrary. It is already solved by reading the rate from the first packets' times, and that result is cached in FileDecodingNotes for every reader of the file. I'll reuse that path rather than invent a transport-specific heuristic such as trusting r_frame_rate. I'll add a detector next to isQuickTime() that matches the input format name "mpegts" exactly, and give it a branch that sets only the rate. The segment cut stays Matroska-only, since I know of no reason MPEG-TS needs it. I'll also update the comment on firstPacketsRate() to say why transport streams come through it.

Because it matches the format name exactly, other TS-like demuxers are not covered. A test should open a 25 fps transport stream with its leading pictures dropped and check that the rate comes out 25, not 145/6. It should also check that Matroska and QuickTime results stay unchanged.